The help viewer's error messages are English-only. On a German system, failing to open a help file shows an English message box titled "Help". The rest of the application and its shipped help content are German. These complaints should follow the system language: German on a German system, English otherwise. Tests must still be able to force English so their expectations hold.

Today ReportUnopenable builds its text from fixed English literals: the "Cannot open the help file" sentence, the "(Looked for …)" suffix when the given path differs from the local one, and the "Help" caption passed to MessageBox::Show. WindowFor also passes a fixed English reason when the process has no QApplication. I want each of these picked by the system language. A full Qt translation setup with .ts files and an installed translator seems heavy for a handful of strings in two languages. Instead I'll add a small SystemLanguage::Pick(english, german) helper and call it at each site. The %1 and %2 placeholders stay in both variants, so the existing .arg calls keep working. The same treatment probably needs to reach other strings, such as the status bar context message, the back action and the "file does not exist" reason, so those callers need a look too.

Since the choice follows the locale, tests that compare English text would break on a German machine. Each test case sets QLocale::setDefault to English in initTestCase, which suggests Pick reads the default QLocale. A dedicated test should switch to German, then check three things: the German status text for an unknown context number, the "Zurück" back label, and a message box starting "Hilfe: Die Hilfedatei … kann nicht geöffnet werden". It should then restore English so later tests are unaffected.